Computing a friction coefficient costs much more time than its arithmetic justifies. The per-material formulas and their helper factors are written once as templates for both fault-check kinds. In an optimised build they stay separate calls, and every extended-precision argument and result crosses the call through memory. The checked variant is about twice as slow as it should be. I want the same results, with the same faults raised or recorded in the same cases, but without this overhead. The computation runs on a hot path, so the slowdown is noticeable.

Right now FrictionCoefficient takes single-precision arguments and hands them to Formula, which switches on the material. The cases call small templates: B1 and B2 for block force, S1, Bgu, ForceExponential, Composite and PkpComposite. Each template is instantiated for Ext and for DeferredExt and works on 80-bit long double values wrapped in those types. They are ordinary function templates with no inlining hint, so the compiler decides whether to inline each one.

The cost comes from that decision. When a helper stays a real call, its extended argument goes onto the stack as a full 80-bit value and is read back almost immediately in the callee, and the result comes back the same way. An 80-bit store followed at once by a load of the same location stalls the processor, probably because the load cannot be forwarded from the store. The note I am adding to the file puts this at about 10 ns on the development machine. With several helpers per formula, these stalls are a large part of the time. The checked Ext variant is hit harder. Each operator carries its throw sequence in line, which makes the helpers large enough that the compiler gives up inlining them.

I am marking every helper, including Formula itself, with gnu::always_inline and inline, so the whole chain folds into FrictionCoefficient and values stay in registers. A plain inline keyword is only a hint and would not overrule the size heuristics that cause the problem. Passing double instead of the extended type would change rounding and results, which is not acceptable. Raising global inlining limits through build flags would affect the whole project. To keep the inlined bodies small, the other change moves the throwing code in the checked operations into cold, noinline helpers that do not return. Each operation then keeps only its test in line, marked unlikely. The exception choice stays the same. A NaN result still raises EInvalidOp and any other non-finite result raises EOverflow. A zero divisor still raises EInvalidOp when the dividend is also zero and EZeroDivide otherwise.

The edge cases are about semantics staying put. Inlining must not reorder the checked operations, so the first fault raised stays the same. For DeferredExt the processor's exception flags must end up the same. The calls to memory.Exp through ForceExponential must still happen in the same order and number, since TFrictionMemory keeps state. The arithmetic itself is untouched, so the results should stay bit-identical.

A test should compare FrictionCoefficient for every material over a range of speeds, forces and temperatures against known values, for both fault-check kinds. It should also trigger a NaN, an overflow, a zero division and 0/0 in the checked path and assert the exact exception type each time. A separate timing comparison would show whether the checked step really stops costing twice as much, but that belongs in a benchmark, not in the unit tests.